When the program is told to end while a text-recognition run is still going, the wait carries on until the run finishes or times out. A reader left that way can also outlive the program. Closing should end the run and report it as stopped by the exit.

Other callers that OCR a folder of pictures into a given document have to repeat the run logic themselves. An empty PDF or Word document also passes as a success, though only plain text may be empty.

Today Execute works the output name out with ResultFileName, runs in the image's folder and waits with PumpMessages up to TimeoutMs. It tells NotStarted, TimedOut, Done and Failed apart, and counts any file that exists as a written document. The process wait only stops on finish or time-out, so an application termination inside that loop is ignored until the reader returns. I'll have the wait note whether termination was already set when it began, then flag cancelled if it gets set during the loop. It should stop the process the same way a time-out does, and SIGTERM via PR_SET_PDEATHSIG should cover the case where the parent dies. The reader maps that flag to a new Cancelled status with its own FailureText.

I'll pull the body into a general Run taking input, output and working folder, and have Execute delegate to it. The document check becomes a static DocumentWritten: the file must exist and be non-empty except in text mode. Tests should pin down that terminate during a hung run yields Cancelled, leaves no reader process and no document, and that empty output counts only for ocrText.